The slow show-run test file keeps its own private copies of two pieces of run plumbing. One is the step that turns image 9 back from frame order after each run, so that the next run starts from the same bytes. The other is the check that shut-down shows the cursor, gives the display back last and leaves nothing open. Other test files probably need the same steps, and copies of them will drift apart. These helpers should live in one shared place for show-run tests, and this file should use them. The test coverage must stay the same.

At the moment, show_run in this file builds a VirtualShow, calls virtual_show_run and keeps the return code. Then it wraps asset_image_9() in a 320×240 Image and calls image_swap_red_blue on it. The run turns that image into frame order in place, so this call turns it back. The file also defines expect_shut_down. When g_virtual_log.event_count is below kVirtualLogLength, it checks that the log ends with kCursorShown, kChainRelease and kDisplayRelease. It always checks that chains_alive and devices_alive are zero, that the mode is unchanged, that the cursor is visible, and that g_demo_state and g_song are null. Any other test that runs the show needs exactly this restore step and this check, and copying them invites drift.

I plan to move both into a shared support header, tests/support/show_run.h. It will expose show_run_virtual, which runs the show and restores the image before it returns the code, and it will keep the shut-down check there as well. The local show_run stays as a thin wrapper that fills in the callbacks, user and messages, then returns show_run_virtual(&show). That keeps every call site here unchanged. The assets include and the using E = VirtualEvent alias are only needed by the moved code, so they go. The comment above show_run is cut down, because the detail about image 9 now belongs with the helper.

I choose this over making the show reset the image itself, because the in-place conversion is a property of the run and the restore only matters to tests that run it more than once. The exact name of the shared shut-down check still needs confirming in the new header, so the call sites lower in this file compile against it. The helper must save the return code before it restores the image, as the current code does, so the order stays the same.

The tests here already pin down the behaviour. Complete runs must give identical frame hashes, which only holds if image 9 is restored between runs, and the shut-down expectations must still run at the end of each test. If both still pass after the move, the refactor kept the behaviour.